Sheets with names that are more than one plain word, such as "Livrari martie", "Note (2)" or "Sheet's", never show up when a workbook's sheets are listed. Users picking a sheet to import can't see or choose them. Every sheet should be listed under its real name.

Foi_Excel walks the schema rowset and reads TABLE_NAME, trimmed. It keeps only names ending in '$' and drops that last character. For a sheet whose name isn't one plain word, the driver wraps the name in single quotes, like 'Livrari martie$'. That value ends in a quote, not '$', so the sheet is silently skipped. The fix is to strip one pair of surrounding quotes before the '$' check, so the existing suffix logic still separates sheets from other entries. I require a size above 2 and a quote at both ends, so a bare quote or a name with only one edge quoted is left alone. A name like "Sheet's" carries an inner apostrophe. I only remove the outer pair and don't unescape anything, so if the driver doubles inner quotes, that still needs checking.

The tests should list a workbook whose sheets are "Livrari martie", "Achizitii-martie", "Note (2)" and "Sheet's", in workbook order. The shared fixture gains a "My Sheet" sheet, so the expected lists there change too. The import form's browse test should also show the quoted sheet first.